The main-window tests and the calibration tests each build the program window by hand, and they do not build it the way the real start-up does. Each file constructs TfmQARN3 itself. Each then attaches the extra windows it needs, the waveform viewer or the calibration window, with its own wiring and its own ordering rules. That duplicated set-up can drift from how the application really assembles itself, so the tests may pass against a configuration that never runs in practice. The tests should start the program through the same assembly path the application uses, and they should reach the waveform and calibration windows the program itself owns.

Right now MainWindowTest::start makes a TfmQARN3 with std::make_unique from the ProgramOptions and the fake services, calls FormPaint, and returns the unique_ptr. The main window gets no waveform viewer at that point. Tests that exercise Analyze or playback call attachViewer instead. That helper builds a TfmWaveform from program.wave, the services, the folder, and a lambda that reads setup.TestMode, then hands it to setWaveformWindow. Its own comment says it copies the start-up wiring, so it is a second copy of knowledge that lives elsewhere. The calibration fixture does the same for TfmCal and the COM registry. It even has to keep its members in a careful destruction order, with the calibration window going before the program, as main() does.

What I want is one shared fixture that starts the program the way the application assembles it. It is a StartedProgram built from a ProgramAssembly::Platform that carries the same options, dialogs, waits, log, files, usbApi and port. StartedProgram owns the main window and its companion windows together, so the destruction order becomes its concern and not every test's. I could instead keep attachViewer and move it into a shared header. That would still be a parallel hand-wired assembly and could still drift, so I would rather delegate to the real assembly. The calibration fixture also needs to set a registry, so Platform needs a registry field that is set before construction, not patched in afterwards through links().com().

In this file, start returns a StartedProgram and keeps using operator-> for program() and FormPaint. attachViewer goes away. The two Analyze and waveform-playback tests take their viewer from w->waveformWindow(). One thing needs a look: every test now gets a viewer, even the ones that never wanted one. Some tests may have assumed there was no waveform window, and they need checking. StartedProgram also has to be movable so that start can return it.

The existing tests should pin this down. Saving to the data folder after opening a file elsewhere should still play from the data folder. Analyze should still measure the pulse and save a file that reopens, now through the assembled viewer. Those tests also prove that the viewer the assembly wires reads TestMode and the wave correctly.